The metrics snapshot now takes whole line readings instead of bare samples. This simulated driver still hands it a sample and a time, and it decides on its own whether a reading counts as synced. Metrics, the drop record and the last synced reading should all see the same reading.

Right now each simulated step builds a reading with LineReading::ofPage for record.feed, and separately passes the bare sample and time to metrics.recordSample. When the local down flag is false, it also assembles a second reading by hand that sets only time, state Synced, why None and sample, and stores that in lastSynced. recordSample is being replaced by recordReading(reading, user1, user2). The lost-connection count now depends on reading.state, passing over readings that did not read the line, so the metrics must get a real reading. The hand-built copy can also differ from what ofPage produces, for example in uptimeSeconds.

I'll make one const reading with ofPage and give it to both record.feed and recordReading. lastSynced will come from reading.state == Synced rather than from !down. That way the classification comes from the sample itself, and I expect it to match down because sampleAt probably zeroes the line when down. A test should check that lostConnections increments only on a Synced to NoSync transition, and that lastSynced holds the page's reading.